In the command-line tests, the helper that builds synthetic raw spectrum files is named as if it held a "spec". In a spectroscopy tool, that reads as "spectrum" just as easily as "specification". The tests already describe these byte arrangements as layouts, in names like PrintsTheHeaderFieldsOfEachLayout and RefusesEveryMalformedLayoutAndGoesOnWithTheRest. I want the helper and its variables named consistently with that vocabulary, so a reader sees at once that they describe a file's byte arrangement and not a spectrum. The generated bytes and every test's behaviour must stay exactly as they are.

The test file has a small struct, `RawSpec`, and a function, `RawBytes`, that turn a description of a raw file into bytes. The struct holds a header string (by default `HeaderBytes("Quartz", 165)`), a value count `n` defaulting to 256, an optional intensity vector that falls back to 0.1 × i, a laser wavelength and pixel, and a window start and end. `RawBytes` sizes the buffer to 140 + 8n. It writes n at offset 120, the intensities from 124, and wavenumbers of 19000 − i after them. Then comes the tail: laser nm, laser pixel, window start and window end. The comment above the struct already explains this as where each field sits in the file.

The problem is only the name. "Spec" is ambiguous in this project, because the thing being built is a spectrum and a variable named `spec` reads like the spectrum itself. Take the smoothing test, which sets `spec.intensity[20] = 210.0f`. A reader could easily take that as changing a spectrum object rather than a description of the file's bytes. The test names nearby already say "layout" for the same idea, and the comment talks about offsets. So `RawLayout` for the type and `layout` for the instances match what the object is and the words the tests already use.

I could instead drop the struct and pass the fields to `RawBytes` as arguments. But the tests depend on defaults plus a few overrides: `RawBytes({})` for the good file, `unknownN.n = 1000`, `outside.windowEnd = 257`, and the make-library case that changes n, the header, one header byte and the window. Positional arguments would make each call site list every field and hide which one a test actually cares about. A rename keeps that pattern and changes no behaviour, so it is the smallest fix for what is really a naming problem.

The rename has to reach every use. That means the struct definition and the `RawBytes` parameter with each member access inside it (`n`, `header`, `intensity`, `laserNm`, `laserPixel`, `windowStart`, `windowEnd`). It also means the two variables in the malformed-layout test, the `spec` in the export test, the one in the smoothing test and the one in the make-library test. The instances in the malformed-layout test are already named `unknownN` and `outside`, so only their type changes there. `RawBytes` keeps its name because it still describes what it returns. I still need to search the rest of the project for `RawSpec`; it is probably local to this file, but I should not assume that.

There are no real edge cases because the logic does not change. The default member initialisers stay the same, `RawBytes({})` still value-initialises the renamed struct, and the offsets and float values written are identical. The one thing to watch is that I do not accidentally rename `spec` inside text that means something else, such as the comments about spectra, or inside any other identifier that happens to contain those letters.

No new test is needed. The check is that the suite builds and every existing test passes unchanged: the info test's acceptance and refusal of layouts, the exact Raman shifts in the export test, the smoothing values in the 25..39 window, and the header bytes kept by make-library. If any of these changed, the rename would have changed behaviour when it should not.